The InterruptedByASignal test for the catalogue can fail intermittently. It relies on sleeps and closes the FIFO writer inside the callback, so the catalogue may see end of file before the signal arrives. It should check signal handling deterministically, with no timing guesses.

Right now the `during` callback opens the FIFO for writing, sleeps 100 ms, sends SIGINT or SIGTERM, calls a non-blocking waitpid, sleeps 300 ms more, and then closes the writer. Whether the test passes depends on scheduling. If the child is slow to handle the signal, closing the writer gives it end of file on fifo.tap. It could then finish normally, and the test would no longer be exercising interruption. The WNOHANG waitpid does nothing useful, and the sleeps only make the race less likely. They don't remove it.

The open with O_WRONLY already blocks until the catalogue opens the FIFO for reading, and that happens after a.tap. So the signal can be sent straight away, with no sleep before it. The second fix is to keep the writer alive beyond the callback. I'll hold it in a variable declared in the loop, captured by reference, and close it only after run_how returns. By then the child has probably been reaped, so it can never reach end of file. The existing checks on output, which include the a.tap row, stay the same.